The six exchange tables (Dave, DaveYr, Exmpt, Taxes, Partial, PartNew) are currently listed in more than one place. This demo file declares its own slot enum for them. The merge and its tests each declare a copy of the same enum. The schemas come from the table-files header, and the archive file names live elsewhere again. Nothing keeps the positions in agreement, so a reorder in one list silently pairs the wrong schema with the wrong file. I want one authoritative list that ties each live table to its archive name and its merge role, and every user should read from that list.

Right now this demo's Tables class keeps a local Slot enum with kSlots as its count. It asks tables::ExchangeTableSchemas() for a positional array of schema pointers, and it indexes that array with its own enum values. The code only works because the enum order happens to match the array order. The merge engine and both test files carry the same enum by hand, so the same assumption is duplicated four times with nothing enforcing it.

I'm introducing a shared tables::Exchange enum and an ExchangeTables() span of entries. Each entry holds its part, its live schema and its archive name. A static_assert in the new source checks that each entry's part equals its index. With that in place, the demo can loop over the entries and key servers_ by table.part instead of trusting a loop counter. I'll bring the names into scope with "using enum tables::Exchange", so calls like add(kDave, …) keep reading the same. add then takes tables::Exchange, and the array is sized by tables::kExchangeCount. The open logic stays as it was: it builds the file from the folder plus the schema's fileName, opens the server for appending, and throws "cannot open" when Used() fails. The table_files include goes, because nothing here needs it any more.

The merge engine needs the same treatment. It should alias Slot to the shared enum, and its extracted file names should be derived per table rather than pulled from a parallel array. The tests should use ExchangeTableOf() for schema lookup. The file-creation helper the tests use moves to test support. A test should confirm that every live table still opens and appends after this, since the servers are now filled in by part rather than by position.